When the WebView2 browser process dies, several process-failed reports often arrive close together. Each one currently queues its own error box on the window thread, so the user gets a stack of identical dialogs. The user should see exactly one error box and then the window should close.

Right now beiProzessfehler returns early only if reading the failure kind fails or the window is already marked zu. When folgeVonProzessfehler yields meldenUndSchliessen, it posts a lambda to the window thread, and that lambda checks zu again before showing Meldung. While the first box is open, zu is probably still false, so every later failure report for the same crash passes both checks and posts another box. The check for zu is the wrong guard because it only becomes true once the close really happens.

I'll add a field ausgefallen to Fenster, defaulting to false, and set it as soon as the meldenUndSchliessen branch is taken, before the lambda is posted. I'll also test it in the early return. The handler probably runs on the window thread, as WebView2 events usually do, so a plain bool should be enough there. I still need to check that. The reload case, neuladen, should not set the flag, so a later real crash still gets reported. A test should send two browser-exited reports and check that exactly one Meldung is shown.